The channel tables give no sign of where the open configuration differs from another file, a backup or the radio. Users comparing two configurations want each differing cell marked, with the other value in its tool tip and spoken by screen readers, so that differences show up right in the grid.

Right now ChannelTableModel only colours the fixed number column with the palette's button brush. It gives no tool tip, and its accessible text is just the channel, the column heading and the value. The main window is about to gain a compare panel that follows every edit, so the model needs to hold a set of differing cells keyed by grid row and column, each mapped to the text describing the other value. I am keeping this as plain state set from outside through markDifferences. The model does not compute the comparison itself, because the window already owns the compared side and recompares after edits. Each call replaces the whole set and emits one dataChanged over the full table for the background, tool-tip and accessible roles. I chose that over tracking the per-cell delta because it is simpler.

A few edge cases. When both the old and the new set are empty, there is nothing to repaint and the call should return early. A channel can differ in a field that no column shows. I am keying that case on column 0, so the vertical header carries the wash and tool tip, and that means headerDataChanged has to fire as well. Fixed cells keep their button brush. The wash is half-transparent amber so that it reads on both light and dark palettes. Tests should check four things: marked cells report the wash and the tool tip, the accessible text gets the other value appended, an empty set clears the marks, and the header lookup works.